The test and benchmark support code still trips several static-analysis warnings. Among them, vectors are filled in loops without reserving space first, and temporary locals exist only to be copied into a clipboard lambda. I'd like this file to pass the check cleanly so real warnings stand out. The process spawning and the fake clipboard text must behave exactly as they do now.

In Spawn, I build argv as a vector of QByteArray from the program and its args. I then fill a std::vector<char*> in a loop, one data() pointer per entry plus a trailing nullptr, and never reserve. The final size is known up front, argv.size() + 1, so I reserve exactly that. This costs nothing and silences the inefficient-vector-operation warning. The pointers stay valid because argv is not touched after this point; reserve only avoids reallocating the pointer vector itself. Program's constructor and RunPeakMemoryChild each create a named const QString just to copy it into seams.clipboardText. I move that value into an init-capture instead, so no extra local stays alive in the enclosing scope. The lambda returns an explicit QString(clipboard) copy, so each call still yields the same text. In RunPeakMemoryChild the capture still decodes argv[3] with fromLocal8Bit. It happens only after the argc < 5 guard, so the index is fine.

The same cleanup goes through the related test and benchmark files: reserves before fill loops, widened qsizetype arithmetic, a Peer passed by const reference, default-initialised Command members, and checked bind/listen/getsockname results. The existing tests that use the clipboard seam and the peak-memory child should keep passing unchanged. That shows the captured text is the same.